Each program checks its scratch folder at startup in its own way, and Fusilo does not appear to check it before it starts. Every program should handle an unusable scratch folder the same way: show one clear critical message and exit with code 1, not run without working space.

Right now Trimora's main calls sonvera::ensureScratchRoot with a local problem string. On failure it passes that text to showMessage with the Critical icon and returns 1. Fusilo's main sets the scratch program name and then goes straight to SingleInstance and the window, with no comparable check. Copying Trimora's three lines into every main would let the programs drift apart again. So I am moving this into a shared helper, sonvera::scratchRootOrEnd, in a new ProgramStart header. It should keep Trimora's behaviour: on failure it shows the problem as a critical message and returns false, and the caller returns 1.

Order matters in each main. setProductName and useMessageBoxes must run before the check so the failure shows up as a titled message box. In Fusilo that means moving both calls ahead of SingleInstance, and placing the scratch check before the instance lock, so a failing start does not take the lock first. A test should confirm that the helper returns false and reports the problem when the scratch root cannot be made, and returns true otherwise.